Screens that gate menu options by user permission have no shared way to look up a user's access level for a given option. Callers need a single routine that returns the level: full access for the ADMIN and MESTRE accounts, the level stored in the access table otherwise, and zero when there is no row. That keeps the permission checks consistent across forms.

The helper class today holds utilities such as ValidaNumeroNaoPermitido and GeraStringHash, the latter of which delegates to the conversion helpers. The access-level lookup has to read the Acessos table, so this file now needs to include the query wrapper. The header already forward-declares TConnection. I'm taking the connection by reference rather than opening one inside, so the caller's session and transaction are used. The two superusers, ADMIN and MESTRE, short-circuit to 3 without a query, since they may have no rows at all. Everyone else gets a parameterised SELECT of NivelAcess filtered on OpcaoMenu and Usuario. If Eof is true I return 0, otherwise the field's integer value, and I close the query either way. I deliberately don't catch database errors. They should propagate, and the header comment says so.

The same header change also declares the two MARCADOR grid helpers, which need their own implementations elsewhere. Tests should cover the superuser shortcut with no query, a missing row returning 0, a stored level being returned unchanged, and errors propagating.